The TrueSpeech encoder's speech quality test asserts thresholds set around an earlier measurement (about 12.9 dB overall, 12.0 dB segmental). Encoder quality has improved, so the floors should be raised to lock in the gain and catch regressions sooner.

SpeechDecodesWithinSnrFloor encodes the speech fixture and decodes it. It checks that the decoded output matches the local reconstruction exactly, then requires overall SNR above 11.0 dB and segmental SNR above 10.5 dB. The comment above it records the figures those floors were set from, 12.9 dB and 12.0 dB. With the encoder search now working better, the measured values are 13.3 dB overall and 12.4 dB segmental. Under the old floors the encoder could lose most of that gain and the test would still pass, so I want the floors raised along with the comment.

I keep roughly the same margin as before and move each floor up by half a decibel, to 11.5 and 11.0. That gives about 1.8 and 1.4 dB of slack, so small numeric drift won't make the test flaky, while a regression back to the old quality would still pass. The exact-match check against the local decoder and the whole-buffer encode that follows stay as they are. Only the thresholds and the comment need to change.